Reading some MP3 files into 16 kHz mono speech can read past the end of a decoded frame's audio planes. The resampler is set up once from the decoder's header values for channel layout, sample format and sample rate. An MP3 stream, though, may switch between mono and stereo, or change rate, from one frame to the next. Later frames are then fed to a resampler built for a different layout. Any such stream should decode correctly into 16 kHz mono. Every frame's rate should still be held to the accepted input range, with the same error message as today.

Right now readSpeech16k opens the decoder and checks dec->sample_rate against kMinInputRate and kMaxInputRate. It then builds one SwrContext from dec->ch_layout, dec->sample_fmt and dec->sample_rate, and falls back to a default one-channel layout when the header reports zero channels. Every frame that receive pulls out goes straight to convert with frame->extended_data and frame->nb_samples. After the final flush, convert(nullptr, 0) drains the resampler's delay. All of this assumes the header describes every frame. MP3 does not promise that. When a stereo frame follows a mono header, the resampler reads only one plane, so data is lost. In the reverse case it reads a second plane the frame does not have, which reads past the frame's planes.

The fix is to let the resampler follow the frames instead of the header. I keep the current settings: the channel layout, sample format and rate the resampler was built with. Before each frame is fed in, I compare the frame's format, sample_rate and ch_layout with those settings, using av_channel_layout_compare for the layout. When they match, nothing changes. When they differ, I check the new rate against the same bounds, drain the old resampler's delay line so its tail samples are not lost, and build a new one from the frame's own values. The bounds check becomes a small lambda so the header check and the per-frame check throw the same message. I keep the header check, so a file whose header is already out of range still fails early.

The other option would be to force a fixed layout on the decoder, or to hand-mix frames before resampling. Both carry more risk than rebuilding the resampler on the rare frames where something changes. swr_convert_frame with swr_config_frame could also work, but it would change how output is sized and collected. Our current path computes room with swr_get_out_samples, resizes out, and trims it to the count the resampler returns. I want to keep that path as it is, so I only rename convert to drain to match what it does.

Ownership needs care. The stored layout is copied with av_channel_layout_copy, so it may own memory. I uninit it before each copy and also through a small scope guard on every exit, including throws. The SwrContext goes into the unique_ptr right after swr_alloc_set_opts2, before init is checked, so a failed init frees it without an explicit swr_free. A copied layout with nb_channels of zero or less now fails with a clear error instead of being quietly defaulted to mono. I'm not sure losing that fallback for unspecified layouts is harmless, so that needs a look.

Because the resampler is now created lazily on the first frame, a file that yields no frames has no resampler at all. The final drain must therefore only run when one exists. Otherwise drain would call swr_get_out_samples on a null context. Such a file still ends with the existing "decodes to no audio samples" error. Frame and packet allocation can move below the new setup, since nothing uses them earlier.

Tests should decode an MP3 whose frames switch from mono to stereo and back, and one that changes rate partway through. The output should have the expected length at 16 kHz, with no lost tail at each switch, and should run clean under a memory checker. A frame whose rate falls outside the bounds should raise the "declares ... samples per second" error. An ordinary constant-layout file should decode exactly as before.